Three test sources each carry their own copy of the same busy-wait helper that pumps Qt events until a condition holds or a timeout runs out. The copies have already drifted in pump interval and sleep length. One shared implementation is wanted, so waiting in tests behaves the same everywhere and can be changed in one place.

Right now this test file defines WaitFor as a loop. It starts a QElapsedTimer, and while the predicate is false it returns false once elapsed passes the limit. Otherwise it calls processEvents with a 20 ms budget and sleeps 5 ms. The default limit is 8000 ms. The playback test support file has the same loop but uses 10 ms and 2 ms, and the map header uses 20 ms and 5 ms with a 15000 ms default. Pump and Settle both wait on a predicate that never becomes true. I move the loop into a shared EventWait header as WaitForEvents. Each local WaitFor then just forwards to it and keeps its own default timeout. That way call sites, Pump, and the 8000 vs 15000 defaults stay the same.

I'm not deleting the local WaitFor names, because many tests call them and the defaults differ between files. The shared version has to pick one pump/sleep cadence, which probably changes timing slightly for one of the callers. A test of the helper should check three things: it returns true as soon as the predicate holds, it returns false after roughly the timeout, and it keeps delivering queued events while waiting. The build setup still needs a look to make sure every test target can include EventWait.h. The QElapsedTimer and QThread includes here may now be unused.